The category dialog's helm search still reads the results grid's fourth column through a callback that hands back the whole column as a string list. The results rows now live in a results session, so the search should read the helm names from those rows directly. The message it shows when a match is found should stay the same.

Today TCategoryData::SearchClick asks the GridColumn4 callback for a QStringList, which is empty when no callback is set. It then walks that list looking for the trimmed text of edHelmName, ignoring case. On the first hit it reports "FOUND in Row:" with the row number plus one and " Col:4". The results window is being split so that the rows and the session work sit behind results::TResultsSession. With that split, copying a grid column into a list through a std::function is a leftover indirection. I will hold a rows_ source instead, take its RowCount(), and read Cell(results::cCat1, r) for each row. If rows_ is null the count is zero, which matches the old empty-list case.

I am assuming cCat1 is the column the old callback returned. That needs checking, because the message still says Col:4. The wiring that builds TCategoryData also has to supply rows_ in place of GridColumn4. A test should cover three things: an empty search finds nothing, a case-insensitive partial match reports the first matching row with the number plus one, and a missing row source does nothing.